The test client world lacks the tools features (reminders, the notebook and the relationship reading). The desktop app's composition root gains them at the same time, but tests cannot reach those screens from QML. The test client world should build and expose the tools module the same way the desktop app does, so that tests exercise the real wiring.

Today the ClientWorld constructor builds the social and feedback modules and then waits for the session environment. provideTo hands the island, social and feedback modules to the QML engine and then provides the components. The translate lookup passed into the constructor is moved into feedbackDeps. That is a problem once a second module also needs it: moving it into feedback would leave an empty lookup for tools. So feedback now takes a copy, and the final move goes to the tools deps.

I fill the tools deps the same way the composition root does: session, clock, the router as navigator, the messaging chat, storage and translate. The module has to be built after messaging exists, because it takes a pointer to messaging's chat. It also has to come before ensureEnvironmentReady, matching the order of the other modules. The test world header needs a forward declaration and a unique_ptr member for ToolsModule, and tools must also be added to provideTo. A test should check that both feedback and tools receive a working translate, and that the tools QML types can be resolved after provideTo.